Worker threads, such as the tempo re-timing and the recording buffer's growth, log through the framework's global logger while the host creates and destroys plugin instances on its main thread. Today each PluginLogger installs its own file logger as the global logger and clears it when it is destroyed. A worker can therefore write through a logger that is being deleted, or add lines to a log after its "Exiting gracefully..." line. Logging from any thread has to stay safe while loggers come and go, and every log has to end with its exit line.

At present a PluginLogger sets its file logger as juce's current logger, and its destructor writes "Exiting gracefully..." through whatever logger is global at that moment and then clears it. The existing test relies on this: after the older logger is reset it checks that juce::Logger::getCurrentLogger() is nullptr. The global pointer is swapped on the message thread. Any other thread can read it and call through it at the same moment, so nothing stops a worker from holding a pointer to a FileLogger just as that logger is deleted. A line can also slip into a file after its exit line.

Locking around the global pointer is not possible, because juce::Logger::writeToLog reads it without any lock of mine. So the pointer itself has to stay fixed while any PluginLogger lives. My plan is to install one long-lived router logger when the first PluginLogger is built. It forwards each line, under a mutex, to the newest logger's file, or to the debugger output once that target has been cleared. Destruction then takes the same lock to write the exit line, clear the target and delete the file logger, so no worker can be partway through a write to that file. The router sits in static storage and is never destroyed, because a host may still log from its exit handlers. The last PluginLogger uninstalls it. The crash handler has to keep working even if the crashing thread already holds the lock, so it should only try the lock for a short while.

Tests can no longer dynamic_cast the current logger to a FileLogger to learn its file. I'll add a static getCurrentLogFile() that returns the router's target file, or an empty File once the target is cleared. The Diagnostics test and the LoggerFixture test that checks the newest logger is global both switch to it.

The new test starts an elder logger, then three threads that keep calling writeToLog. Over 30 rounds it creates a newer logger, waits until the workers have written at least 20 more lines, and destroys it. At the end every newer log must be non-empty and its last non-empty line must be "Exiting gracefully...". That pins down both the lack of use-after-free and the ordering of the exit line.